Constructing the HiFi-GAN vocoder decoder always draws random starting weights, even when trained weights will be loaded straight over them. This wastes time at startup. The decoder should be constructible with uninitialised parameters, while drawn values stay the default for callers that don't ask otherwise.

Right now HifiDecoderImpl takes only input_channels, speaker_channels and channels. It registers a HifiganGenerator built with those three, and the generator builds its convolutions as plain torch::nn::Conv1d. Every parameter gets randomly initialised, and a checkpoint load then overwrites it anyway. The shared layers offer a Conv1d, a GroupNorm and an RMSNorm that take an InitialValues choice. The generator and HifiResBlock are moving onto those layers and will accept an init argument, so the decoder should accept one too and pass it through.

I'm putting InitialValues last in the decoder constructor, defaulting to kDrawn, so existing calls keep their behaviour. I'm not adding a separate loading path. The header declaration needs the matching default. A test should build the decoder both ways and check that parameter names and shapes are identical, so checkpoint loading still lines up. It should also check that the default path still gives drawn values.